Resampling spends a noticeable share of each video frame rebuilding the same per-axis tap tables. A render asks for the same columns and rows tile after tile, and for every tile twice: once to work out the input region it needs, and again to produce its pixels. Each time, the tables are computed from scratch even though they depend only on the output span, the axis mapping and the source bounds. Repeated requests should reuse the work already done. Output must stay identical, and nothing should be shared across threads in a way that needs locking.

Right now both `resampleInputRegion` and `resample` call `axisTaps` directly, once for x and once for y, and throw the result away. `axisTaps` is a pure function of `lo`, `count`, the map's `scale` and `offset`, and the source's low and high bounds. A tiled render keeps hitting the same tuples: every tile in a column shares its x span, every tile in a row shares its y span, and each tile goes through both entry points. So most of these builds repeat work that was just done.

I'm going to memoise the build behind a small lookup in the anonymous namespace, keyed on exactly those six values. I'll make it thread_local so render threads never contend and no mutex is needed. I'll also keep it small: 16 entries, scanned linearly, with least-recently-used eviction driven by a per-thread counter. That is enough to hold a row's worth of x spans plus the current y span. A global cache with a lock, or a hash map, would cost more per lookup than a linear scan over so few entries. Threading a cache object through the callers would change public signatures for no real gain. Exact `==` on the doubles is fine: any difference in scale or offset means a different table, and a NaN key simply never matches and gets rebuilt each time, which is still correct.

The delicate part is handing out references. `resample` takes `xs`, then `ys`, and then uses both. So the second lookup must not move or overwrite the first. I'll reserve the vector to its full capacity up front, so `emplace_back` never reallocates. On eviction, the entry chosen is the one with the smallest `used` stamp. The x entry was stamped by the immediately preceding call, so with 16 slots it cannot be the victim. A reference stays valid only until the next few lookups on that thread, so callers must not hold on to one longer. Both call sites use the tables at once, so that holds. I need to check that `taps::resampleByTaps` takes its tables by const reference rather than by value or as something it keeps. I also need to confirm that `<algorithm>` and `<vector>` are included for `min_element` and the vector.

Tests should pin down that `resample` and `resampleInputRegion` give bit-identical results with and without repetition. That covers the same region asked for twice, interleaved regions, and more than 16 distinct regions so that eviction happens before an old region comes back. A case that varies only `offset` or only the source bounds makes sure no stale table is returned for a near-identical key. A multi-threaded render should still match the single-threaded output.